The hair facts check that the texture coordinates keep a division invariant on each cage face, but that check is local. A point can be moved and given a texture coordinate that fits the surrounding linear mapping, or one edge point's texture can drift by 0.0005, and nothing catches it. I want a fact that says all stored texture coordinates together are exactly one subdivision step of values held by the cage points, to four decimals. Any local edit that breaks that global structure should then fail under its own clear message.

Right now hairFacts takes the mesh apart into fans. Each fan has a face point, which is `P(firstTriangle, 2)`, and corners reached two triangles at a time. From those it checks a per-face invariant on the texture coordinates. Every vertex point carries kind 0 in `kind`, and `texAt` gives the stored u and v. Nothing ties the cage faces to one another, so there is no check that face, edge and vertex points all come from a single set of cage values under the Catmull–Clark rules. That gap is why a crown point can be raised 0.5 and retextured with the mapping it sits in, or an edge point nudged in v, and still pass.

The cage values are unknowns, so I'll solve for them. I give each cage vertex an index in `cageOf` and write each stored point's rule as weights over those indices. A face point averages its corners with weight 1/n each. An edge point is a quarter of each end plus a quarter of each adjacent face point's rule, so I need `endsOf` and `facesOfEdge` for each edge point. A vertex point is (Q + 2R + (n − 3)c)/n. Q comes from the rules of the faces at v, each scaled 1/(n·n). 2R comes from each incident edge's two ends at 1/(n·m), using `facesAt` and `edgesAt`. All of this can be gathered in one pass over the fans: corner q0, the edge points q1 and q3 either side of it, and the fan index.

There are more stored points than cage values, so I fit the cage values by least squares. I build the normal equations separately for u and v and call `solveLinear`. Then I rebuild every stored value from the solved cage, apply `round4`, and require it to match within 0.0001 plus `kFloatSlack`. I prefer this to picking the cage values out of particular points, such as inverting the vertex rule. With least squares every rule has an equal say, and no point gets to serve as an anchor that escapes the check. Solving the least-squares fit by normal equations is fine at this size.

Some cases count as failures rather than being skipped quietly. An edge point that doesn't have exactly two distinct ends and two faces adds to `offDivision`. So does a singular system, checked once for each component. Counting a singular system as one failure keeps a degenerate cage from passing by default. The vertex rule needs n faces at every cage vertex, and that should hold for every vertex that has a fan around it. The report line reads "texture coordinates off one division step of the cage points' values", and I expect it to hold at 0 on the unchanged model.

The tests of local changes need cases that only this fact catches. One raises the crown's "vertex 5" by 0.5 and textures it with the linear mapping at its new height. That should slip past the older facts and trip this one. The other sets one edge point's texture 0.0005 off in v, which is above the 0.0001 tolerance. Both must report exactly this message, which shows the fit is tight enough to catch small drift. I should also check that the unchanged model still passes every other hair fact.